The difficulty check loads scenario bosses differently from a real scenario run. When a boss file cannot be used, the check reports only that it is missing and loses the real reason, such as tampered data or a read error. The check should load bosses exactly as a real run does and report each boss's own failure.

Right now `CachedLoader` wraps `loadOpponentFile` and caches a `std::optional<OpponentChoice>` per path. Every failure collapses to nullopt, and the run then makes up a generic "ボスデータがありません" error. The scenario run now takes a `BossLoader` that returns `Result<OpponentChoice>`, and it passes the loader's own error straight on. So I change the cache to call `loadBossFile` and store `Result<OpponentChoice>`, and I declare the lambda in `checkDifficulty` as a `BossLoader`. I could wrap the old optional loader to produce a `Result`, but that would still throw away the reason. Storing the whole `Result` keeps the message, including `endsGame`, and it also caches failures, so each file is still read once per check.

Mystery challengers go through the same loader. The run adapts it back to an optional, so they share this cache. I leave `showPage` at its empty default, so the check opens no story pages. A test should check three things: a tampered boss reports its own error, a missing file gives the `missingBossText` message, and each file is loaded only once.